The variant tests, and several neighbouring engine test and source files, have drifted from the project's formatting conventions. Include order puts the errors header ahead of the header under test. Several statements run past the column limit. Trailing comments in the damaged-stream case table sit at inconsistent alignment. This makes the files noisy to read and means any run of the formatter produces unrelated churn in otherwise small edits. The goal is files that already match what the formatter expects, with no change in behaviour or test coverage, so later changes show only real edits.

The variant test file opens with the errors header, then the variant header, then gtest and the standard headers, and then the project headers. The usual convention is for the header of the unit under test to come first. The types errors header should then sit with the other project includes, alphabetically between the memory manager header and the test helpers header. Leaving it at the top breaks that grouping, and a formatter with include sorting would keep trying to move it. So I move it down into the project block, and the variant header becomes the main include.

Several lines exceed the column limit the rest of the codebase seems to follow. In LinkedAndOwnedData, the vector initializer of three variants is one long line. In CopyDataToAddress, the EXPECT_EQ around NativeErrorOf with QVNErrValueBufferSizeExceeded is also one long line. The ReadBytes helper in TMemoryStream puts its bounds check and throw on one line too. I wrap each one the way the formatter would. The vector continuation aligns under the first element after the opening brace. The expected error code goes on a continuation line indented under the EXPECT_EQ arguments. The throw goes onto its own line under the if without adding braces.

I treat the ReadBytes wrap with particular care because it is real logic and not just an assertion. The comparison stays exactly as it is: Position plus the count cast to size_t, tested with greater-than against Bytes.size(). The EQVNException code argument and the "Cannot read from stream" message stay the same. Only the line break moves, so the bounds behaviour the damaged-stream tests rely on is untouched.

In DamagedFormsAreRefused, the trailing comments on the malformed byte sequences are padded one column further than needed. Those comments cover wrong size for the type, no terminating zero, odd size, a size far beyond the stream, and a negative size. The formatter aligns trailing comments to the longest entry plus the standard gap, so I pull them in by one space. The byte sequences and expected error codes such as QVNErrReadValueData and QVNErrReadValueSize stay exactly as they are. I check every row against its old version so no case changes while I edit the spacing.

The same sweep applies to the sibling files. The platform variant test and the field types test also have a misplaced errors include and over-long case tables and assertions. The stream source has long throw statements and function signatures. Each of those gets the equivalent mechanical treatment. The message strings, format placeholders and argument lists in the stream read and write errors stay unchanged, and so does the buffer sizing in CopyBlocks. Other files in the tree probably have similar drift and still need a look, but I keep this pass to the ones I touch.

Nothing here needs a new test, because behaviour does not change. What matters is that the existing suites still compile and pass with the same expectations. Two things in particular should still hold: the "Buffer size exceeded" message and the damaged-form error codes. Running the formatter again afterwards should then produce no further changes. That is the real check that these files now match the convention.